The script lexer's number rules do not match what we want. Today "8-2" is read as a subtraction and gives 6, and "1e5.3" is rejected as an invalid number. We want a number to be the whole unbroken run of characters that can appear in a number, signs included. Then "8-2" is a single malformed literal and reports "Invalid number.", and "1e5.3" reads as its longest valid prefix, 1e5. Existing errors must stay: "1.2.3", "1e+" and "1e5e3" still report "Invalid number.", and "1e" still reads as 1. The goal is one simple, predictable tokenizing rule.

Right now `ReadNumber` scans with `IsNumberRunChar(c, previous)`. That helper accepts digits, '.', and the exponent letters 'e' and 'd'. It accepts '+' or '-' only right after an exponent letter, which is why "8-2" stops at the minus and turns into a subtraction. The validation loop then rejects a second dot, and also any dot once an exponent has appeared, so "1e5.3" fails. It also counts mantissa digits and rejects a run that has none or that ends in a sign.

I want the scan to take every character that could belong to a number, with no context. The simplest form is a single-argument `IsNumberRunChar` that also accepts both signs, plus a small `IsSign` helper for validation. I considered keeping the context-aware scan and only loosening the dot rule. That would not turn "8-2" into an error, and it would leave two different ideas of where a number ends. So the scan stays greedy, and the validation loop decides what is legal. A sign at position 0, or anywhere not directly after an exponent letter, is "Invalid number.", and so is a trailing sign. Dots are still limited to one and exponent letters to one, and 'd' is still mapped to 'e' before conversion.

I drop the rule against a dot after the exponent. `std::from_chars` stops at the end of the valid prefix, so "1e5.3" converts as 1e5, in the same way a bare trailing "1e" already adds nothing. The comment should say this. I also drop the mantissa-digit count. A run with no digits, such as a lone ".", should then fail in `from_chars` with `invalid_argument`, which the code that follows probably still reports. That is worth confirming. The `kMaxNumberLength` cutoff and the hex path stay as they are.

For the tests, "8-2" moves from the value table to the load-message table and expects "Invalid number.". "1e5.3" takes its place in the value table and expects 1e5. The existing "1.2.3", "1e+", "1e5e3", "2e-1" and "1e" cases should still pass. Any scripts or tests that rely on writing subtraction without spaces need a look, because they will now fail.